Reading a loaded module's import tables in the running crash reporter currently treats the module's memory as a plain byte span read in place. If another thread unloads the module or changes a page's protection mid-read, the reporter itself can fault. Import table reading should fail quietly instead.

ReadImportTables currently takes a std::span<const uint8_t> and passes it to ImageDataDirectory. The rest of the file probably pulls descriptor fields straight out of that span, and the cstring and PeImage.h includes support that in-place reading. For a live module that is a problem, because the span's pages can go away under us. PeImage is turning into a class that holds either plain bytes or a PeImageReader, and its Read copies exactly the requested length or fails. So I change the signature to take a const PeImage&. Then any caller that has only bytes can still pass them through the PeImage constructor that accepts span-like bytes.

Field access goes through a small local ReadU32 helper. It reads four bytes via image.Read into a local buffer and decodes them with LoadU32. It returns false on any failure, and a failed read should end that descriptor walk the same way a damaged table does.

Each direct span access in the descriptor loop, the name lookups and the address table walk has to move onto image.Read, with no pointer arithmetic left. The PeImage.h include presumably moves into ImportTable.h, and callers in other files need a look. Tests should check that a table cut short at the image's end yields no bogus entries, and that a reader that fails partway stops cleanly.